Several test files each carry their own copy of the helper that blanks the "savedAtLocal" save time before project files are compared. The copies have drifted: this one decodes as UTF-8 while others use Latin-1. Comparisons should behave the same in every test.

This file's anonymous namespace has its own WithoutTimestamp. It turns the bytes into a QString with fromUtf8, replaces the "savedAtLocal" value with an empty string through a QRegularExpression, and returns toUtf8. The other test files define near-identical copies, but those go through fromLatin1 and toLatin1. The UTF-8 round trip is not byte-exact. Invalid UTF-8 sequences become replacement characters, so two different files can compare equal or the golden bytes can shift. A byte order mark is decoded and re-encoded rather than carried as three plain bytes, and Latin-1 passes every byte through unchanged.

Rather than patch this copy to Latin-1, I'm moving one Latin-1 version into the QuorvikTest support code, declared next to ReadAll and WriteAll. Every file then pulls it in with a using declaration and drops its local copy, which also lets this file stop needing QRegularExpression for that purpose. Tests that compare saved output should still pass. Files with a byte order mark or non-ASCII text are the cases worth checking.